Zooming a diagram with kept scaled pictures is sluggish. Each new zoom step makes every picture again: bitmaps are resampled and metafiles replayed at the new size. During a zoom gesture, pictures should be stretched quickly from what is already kept. The caller should learn this happened so it can repaint them exactly once the zoom rests.

Today the Graphics class has only SetKeepScaledPictures. In the drawing code, drawKeptScaled remakes its copy whenever the world transform or the device area differs from the kept one. Metafiles are replayed through PlayedAt at every new pixel size, so each intermediate zoom step pays the full cost. I want a second opt-in setting, SetApproximateScaledPictures, stored beside keepScaled_. When it is on and a picture already has a copy (same source, dest, source rect and antialiasing, but another transform), the copy is drawn stretched from its old device pixels with kept.world.inverted() times world, using smooth sampling. It is only reused when kept.world is invertible. Metafiles likewise reuse LastPlayed, and the source rect must then be scaled from played.width and played.height rather than from w and h. A drewApproximately_ flag, read through DrewApproximately, tells the caller. Clearing that flag at the start of each paint still needs a look.

The alternative, silently keeping stale copies, would leave the window blurry forever. Reporting the approximation lets the canvas repaint exactly at rest. A test should check three things: the first draw is exact and unflagged; a draw at a new zoom is flagged, differs from a fresh drawing and is close at a sample pixel; and a later non-approximate draw matches the fresh drawing.